The fields of GraphScale are named in PascalCase (CapUnitFactor, CapDecimals, PotAxisMin, DampingFactor, PenUp and the rest). Every other member in the codebase uses lowerCamelCase, so the graph scale reads as foreign wherever it appears. This shows up in the window, the exporters, the readouts, the data view, tests, benchmarks and the fuzz checks. The fields should follow the project's naming convention, with no change in behaviour: the same values, files and readouts as before. This would keep the code consistent and easier to search.

GraphScale is a plain struct holding axis bounds, pixel scales, the capacitance unit factor, decimal counts and smoothing state. All of its fields start with a capital letter. In this fuzz check, checkSaveAndReopen reads scale.CapUnitFactor and scale.CapDecimals in four places. It uses them to pick the display unit factor and to call measurementFileBytes. It uses the decimal count plus two for fileCapacitanceDecimals when deriving the write step. It also copies CapUnitFactor into now.scaleUnitFactor before reopening the saved file. Nothing is wrong numerically. The only problem is that the names clash with the lowerCamelCase used by everything around them, such as program.scaleUnitFactor and m.quietTime.

I am renaming the fields in the struct itself rather than adding accessors or aliases. An alias would leave two spellings alive and would not remove the inconsistency. Because the struct is aggregate-style with public fields, a straight rename is the whole job. The compiler will flag every use I miss, so I can't end up with a half-renamed state.

Besides the struct and this check, the rename reaches the export path, the window's save and export work lambdas, the mouse readouts, DataViewTable's constructor, the report and benchmark fixtures, and the DeviceContext comment. Other uses probably exist in the plotting code, and a full build will find them. Comments that spell out the old names need a text search, because the compiler will not catch them.

No new test is needed. The existing fuzz save-and-reopen check, the report tests and the data view benchmarks already exercise these fields. They should pass unchanged, which shows that behaviour is identical.